A failed HTTP status should be reported as a status error even when its body is larger than the response limit. Today a 404 that carries a long HTML page comes back as "response body exceeds the limit…" rather than "HTTP 404 Not Found", which hides the real cause from callers. The HTTP tests should prove this ordering. They should also show that concurrent queries do not interfere with each other, and should run without data races between the test thread and the local server's handler thread.

The client enforces the body limit in two places. It sets CURLOPT_MAXFILESIZE_LARGE to the limit, and its write callback keeps a running count in on_data that sets too_large. In HttpClient::get, the first check after the transfer is "rc == CURLE_FILESIZE_EXCEEDED || transfer.too_large", and that check comes before anything looks at the status. When a server declares a Content-Length above the limit, curl refuses the transfer up front. The status is then never consulted, so a 404 with a 4000-byte page and a limit of 1000 fails as a body-limit error. on_data already has the right order: it checks for a failed status first, sets skipped_body and stops.

I could special-case CURLE_FILESIZE_EXCEEDED in get() and look at the status code there. That keeps two mechanisms that race over the same decision, though. I would rather drop CURLOPT_MAXFILESIZE_LARGE and the CURLE_FILESIZE_EXCEEDED branch, and let on_data be the only gate. I still want the early refusal on the declared length, so I do not buffer data I will throw away. On the first chunk, when t.body is still empty and the status check has already passed, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the declared length is positive and larger than max_body, I set too_large and return 0. After that the running check, "n > t.max_body - t.body.size()", stays as it is.

The edge cases are in the comparisons. A declared length exactly equal to the limit must pass, so the test is strictly greater than. The existing case that fetches "/big" with a 4002-byte limit covers this: the body is a quoted 4000-character string, 4002 bytes. Chunked responses have no declared length, and curl reports -1, so the "declared > 0" guard sends them to the running count. That is what "/big-chunked" relies on. A declared length of zero does nothing. The cast to uint64_t only happens after the value is known to be positive.

In the tests I add a "/big-404" handler that returns status 404 with 4000 bytes of text/html. In BodyOverTheLimitIsRefused, fetching it with a 1000-byte limit must fail with exactly "HTTP 404 Not Found". That pins down the claim that the status decides first.

I also want a test that concurrent queries share nothing. It starts eight threads, alternates "/ok" and "/hop" (which redirects to "/ok"), and expects every answer to be 42. That surfaces a real problem in the fixture. The "/ok" handler writes user_agent on the server's thread while the test thread reads it, and with eight concurrent requests the handler writes it at the same time from several threads. So I guard user_agent with a mutex, locked both in the handler and where ParsesTheBodyAndSendsTheUserAgent reads it.

Member order matters too. srv is declared first, so it is destroyed last, after user_agent, and a handler that is still running could touch a destroyed string. I move the LocalServer to be the last member, after the mutex and the string, and add a comment saying why. The shared test helpers should follow the same rule. The helpers gain a scripted server, probably for other tests, and it should keep its LocalServer last behind a mutex as well. The remaining edits are formatter-driven whitespace and brace style, with no change in behaviour.